Lines of the education spending statements built from Statement 3's expense rows, such as those in Statement 5's part C, do not record which rows they were summed from. A user who clicks a figure in the preview therefore cannot trace it back to its postings. Each such line should carry its source rows.

Right now callers like TEnsinoQ5::GeraQuadroC loop over linhasDespesa() and call AcrescentaAplicacao with SomaDespesaQ3(q3, l). The sum reads rows from q3, but nothing records which rows those were, so the appended line has no sources. The drill-down from a preview cell to its postings needs that record. I want one helper in the header, next to SomaDespesaQ3, that wraps the append. It opens a ColetaDeFontes, calls AcrescentaAplicacao with the sum, then uses atribui to attach what was gathered to the new row. Doing it inline at each call site would copy the same three lines around. The key fields that tell application lines apart go into a shared CamposLinhaAplicacao() string so other callers use the same key.

Where this header is used, the loop in GeraQuadroC becomes a call to AcrescentaDespesaQ3. The net lines 30 to 32 get the same collect-then-attach treatment. The gross line is read first so that its sources come first. The summary in Statement 9 part B needs the same handling, but its key has no SUBGRUPO. Whether a sum that matches no rows should leave empty sources still needs a look in ColetaDeFontes. A test should open a figure in the preview, check that it lists the right postings and total, and check that a total row not made of postings is handled too.